The program reads and writes the data root's own files, the journal catalogue "Baza/Gurnali.txt" and the grading scale "Baza/Pasport.txt", by joining a path onto the root and opening it. If "Baza" or one of those files has been replaced by a symbolic link pointing outside the root, the program follows the link without any warning, reading foreign data and overwriting files elsewhere. Every read and save of these files should refuse such a path and say which file is unavailable and why (for example, that the folder "Baza" is a symbolic link). Any copy outside the root must be left unchanged.

In this session file the catalogue path is built the same way everywhere: rootPath(QString::fromLatin1(Catalogue::kCatalogueFile)). That happens in readCatalogue, saveCatalogue, writeCatalogue, catalogueChangedOnDisk, checkCatalogueChangeable and changeCatalogue. The scale file comes from a local constant kPasport, "Baza/Pasport.txt", which loadFolder passes through rootPath to GradingScale::readFile. rootPath only joins the strings. Nothing checks whether "Baza" is a real directory or whether the file resolves inside the root, so a link there quietly sends reads and writes somewhere else.

JournalFolder::checkedDataFile now exists. It walks the relative path under the root, refuses any folder on the way that is a link or not a directory, requires the last part to be a regular file, and requires the canonical result to stay inside the canonical root. It throws a FileError naming the file. GradingScale also gets scaleFile(root), which wraps the same check around its own kScaleFile. I will use that in loadFolder instead of keeping a second copy of the "Baza/Pasport.txt" string here, so kPasport can go. For the catalogue I will add a small file-local helper, cataloguePath(root), that calls checkedDataFile with Catalogue::kCatalogueFile. Every catalogue site then goes through one function. Inlining the call at each site is possible, but six copies invite one of them being missed later.

The check has to run on every access, not once when the session opens. Someone could swap "Baza" for a link between a read and a save, and the tests hold each operation to refusing on its own. Calling the helper per use is cheap compared with the file I/O it guards, so I don't cache the result.

Edge cases need care. A missing part ends the checks and returns the path. A first run with no catalogue still reads as "missing file", and a save with no "Baza" still fails on the missing folder, the same as before. In saveCatalogue and changeCatalogue, the lock path still comes from rootPath(kCatalogueLock). That is fine only because cataloguePath is evaluated first and throws if "Baza" is a link, so the lock is never created through it. The order matters: path, then CatalogueLock. I'll note this in a comment so nobody reorders it. In loadFolder the scale read already sits inside a try block that catches ZError and records a scaleFailure. A refused link therefore reports the same way as an unreadable scale file, after the rest of the load. That holds only if FileError derives from ZError, which still needs a look.

Other callers move too. The results command's commandThresholds uses GradingScale::scaleFile instead of its own joined path. commandJournalFolder routes every branch through JournalFolder::checkedPath, including absolute folders, which previously came back unchanged. Reports and the access file probably get the same treatment elsewhere.

The tests should make "Baza" a link to a copy outside the root. They should then call readCatalogue, saveCatalogue, a load that reads the scale, and GradingScale::writeFile(scaleFile(root)). Each must throw with a message containing "Файл «Baza/Gurnali.txt» недоступен" or "Файл «Baza/Pasport.txt» недоступен", plus "папка «Baza» — символическая ссылка". The outside copy must keep every byte, with no lock file added.